When a model is unloaded or a new one is loaded, the main window keeps the old model's dialogs open. The groups, node sets and parts dock windows also go on listing the previous model's entries. Before a load these should be cleared and model dialogs closed. After a successful load the three windows should show the new model's contents, so users never act on stale items.

Right now ClearBeforeModelLoad and RefreshAfterModelLoad do nothing but call ResetAndRefresh. Neither reaches the main window. The model-bound dialogs and the three tree docks (groups, node sets, parts) keep whatever they held for the earlier model. So after a load they can point into data that no longer exists or show the wrong lists. I'll make both hooks get the main window through KDSGetMainWindow and call DeleteModelDialogs on it. On the clear path I empty each dock's tree with KDSNodeSetsWindow::Clear. On the refresh path I call Refill on each dock. ResetAndRefresh stays last, so action state is refreshed after the windows are up to date. RefreshAfterFailedLoad I leave alone for now.

Edge cases need care. Services may be null, and the main window may not exist yet, for example when loading from the command line before the window is built. Any of the three docks may also be missing. So each step is guarded, and I only fetch the main window when services is non-null. Clearing the trees before the load matters because the old model's data is torn down during it. Tests should check that after a load the docks' trees hold the new model's entries. They should check that a clear leaves the trees empty and closes model dialogs. They should also check that both hooks are harmless without a window. The refresh-slot tests may need updating if the order of logged refresh calls shifts.